Gregorian date arithmetic is copied by hand across the codebase. This file has its own leap-year test and month-length table. The date/time code, the iCalendar importer and the web page's date type each have their own version as well, with their own day counts and epochs. The copies can drift apart, and a fix made in one place does not reach the others. The project should use one shared notion of day numbers and month lengths, so every part agrees on which dates are valid and on how days are counted. What each part accepts or produces should not change.

At present this file defines a private IsLeapYear and DaysOf(year, month). DaysOf returns 29 for February in a leap year and otherwise reads a 31/28/31… table. It is used in three places: ReadEntryDate's check that the day is within its month, the DTEND computation that rolls day + 1 into the next month or the next year, and HolidayEntries' loop over every day of each month. The logic itself is fine. The problem is that the date/time code, the iCalendar importer and probably other files each carry the same rules in their own form.

I plan to rely on a shared header, platform/base/DayNumber.h, which provides DaysInGregorianMonth alongside DayNumberFromGregorian, GregorianFromDayNumber and the TCivilDate type. All three call sites here switch to DaysInGregorianMonth, and the local helpers go away. I am not wrapping or renaming DaysOf locally. A local alias would keep two names for one rule, and the goal is that every file reads month lengths from the same place. The function is proleptic Gregorian, which is what the iCalendar code already assumes, including before 1582. It also matches DaysOf for every year this file passes in.

Among the edge cases, ReadEntryDate has already rejected years outside 1–9999 before it compares the day against DaysInGregorianMonth. I keep that ordering, because the month-length call is only meaningful once the month lies in 1..12. The DTEND path for December 31 of the last year is unchanged. HolidayEntries has to produce the same February 29 entries in leap years, and none in 1900 or 2100. The other users move as well. EncodeDate and DecodeDate shift to a day-number epoch constant. The importer drops CivilDays in favour of DayNumberFromGregorian. The web header drops its own TCivilDate. The month view's Julius naming changes to day-number names, so the old Julius header probably needs checking for any remaining callers.

Tests should pin February 29 being accepted in 2000 and 2024 and rejected in 1900, and day 31 being rejected for April. They should check that a December 31 entry gets its DTEND on January 1 of the next year. They should also confirm that the holiday listing for a range spanning a leap year matches what it produced before.